Any removal on the bet store creates the database file when none exists yet: deleting a line or a winner, clearing a special payout, a result or a scratch list, applying an intent or dropping one. So a user who only looks around and clears things is left with an empty store on disk. A removal with no file should create nothing. Clearing should just succeed. Removing one particular row or applying an intent should fail the same way as when the row is missing. Adding or setting data should still create the file as it does now.

Today every write goes through `BetStore::change`, which calls `ensureOpen(true)` before anything else. The body runs in one transaction. An error coded `kAbsent` becomes a refusal with `MsgIcon::Error` and an empty text, and any other error goes to `writeFailed`. Because of the hard-coded `true`, a delete on a store that was never written opens, creates and migrates a new file just to find that nothing matches. Removals are not treated any differently from additions.

I will give `change` a second argument saying what to do when there is no file: create it, end as done, or end as refused. It defaults to creating, so `addLine`, `addWinner` and the rest keep their behaviour. `change` then calls `ensureOpen` with `create` only for the create case. If no database is open afterwards, it returns either `Done` or the same empty-text error refusal that a missing row produces. I will move that refusal into a small helper so both paths return exactly the same value. This relies on `ensureOpen(false)` succeeding with `db_` left null when the file is absent. I still need to confirm that against `ensureOpen`. A simpler alternative would be to check for the file in each delete method, but that repeats the open logic. Keeping the rule inside `change` means the open and the transaction stay in one place.

Each caller then picks a mode. `deleteLine`, `deleteWinner` and `applyIntent` name a specific row or intent, and with no file that row cannot exist, so they refuse. `clearResult` and `dropIntent` are idempotent clears, so they end as done. `setSpecial` and `setScratch` do both jobs. With no payout, or with empty horse and frame lists, they only delete, so they end as done. Otherwise they create the file. In `setScratch` I will compute that "clearing" condition once and use it both for the mode and inside the body so the two cannot drift apart. While reformatting `applyIntent`, I will rename the per-table `from` string to `onDay` and also use it for the MoveDay delete of the target day. The old name read like it only meant the source day.

A few small fixes go in alongside. `splitNumbers` rejects any number starting with a sign, but `std::from_chars` already rejects a leading '+' because nothing is parsed. The extra check only refuses negative values, which `joinNumbers` probably writes without complaint, so a row we wrote could read back as malformed. I will drop that check. Separately, the connection settings get `PRAGMA cache_size = -16384`, a cap of 16 MiB, so a store of 100,000 lines stays cached while it is scanned.

In the SQL wrapper, constructing a `SqlValue` from a `SqlStatus` assumes the status failed and calls `error()` unconditionally. Lambdas like the ones in `change` bodies make it easy to pass an ok status by mistake. I will map an ok status to an error with code 21 (SQLITE_MISUSE) and the text "no value" rather than reading an error that is not there.

Tests should cover a fresh store with no file. `deleteLine`, `deleteWinner` and `applyIntent` should each return a refusal with an empty text and leave no file behind. `clearResult`, `dropIntent`, `setSpecial` without a payout and `setScratch` with both lists empty should each return done and also leave no file. `setSpecial` with a payout and a non-empty `setScratch` should create the file as before. A scratch list with a negative number should round-trip through the store. A `SqlValue` built from an ok status should report code 21.